A long render posts a separate message for every frame, which floods the channel. The wanted outcome is one progress message per render that is posted when the first frame starts and then edited in place as frames finish and when the render completes. These edits must follow the same rules as posts. Frame-level updates hold off during a network pause. The final update waits out a rate limit and tries once more. A failed edit is reported as one line with the token masked, so a refused edit never stops or floods a render.

Today the only way to reach the service is `postMessageAs`. Its helper `postOnce` takes the process-wide lock and skips a frame message while `networkBackoff().pausing()`, writing `skipNote(text)`. Otherwise it puts the caller's token, user name, channel, thread ts and broadcast flag on the shared client and calls `chat.sendMessage`. It then feeds the outcome to the backoff. For a render-completed message, `postMessageAs` first waits out `rateLimitWait()`. It then tries once, and if the reply carries `retryAfterSeconds` it waits again, at least one second and at most `kLongestRateLimitWait`, before one last try. Every rule is tied to chat.postMessage, so there is no way to make an edit, or an upload step, under the same lock, pause and waits.

The progress message needs chat.update on the same footing. I could copy `postOnce` and `postMessageAs` into edit versions, but the lock, pause check, outcome noting and render-completed retry would then live twice and drift apart. Instead I'm splitting what a call does from the rules around it. `callWithRules` and `callOnce` take a method name, a text to quote in diagnostic lines, and a small virtual `Call` that acts on the `SlackClient`. The template `callAs` in the header wraps any lambda in that interface, so the rules stay in this file rather than in a header template. `postMessageAs` becomes a lambda that sets username, channel, thread and broadcast, then sends. `editMessageAs` calls `chat.updateMessage(channelId, ts, text)`. Only the token is set in the shared part, because an edit has no user name or channel of its own to apply.

Rate limits differ per method, so the backoff should probably be asked per method: `skipReason(method)` and `rateLimitWait(method)`. That way a limit on chat.update does not hold back chat.postMessage. The skip line then comes from a free `skipNote(what, reason)`. The backoff class, `skipNote`, `outcomeLine` and `maskSecret` need to exist or change to match. I'm expecting them in the backoff and message-text headers, but I still need to check each signature.

Reporting also moves here. Until now callers wrote their own failure lines, and the client warned on named service errors. With edits and uploads sharing the path, one `report` after each try is simpler. It does nothing for a sent outcome. For a test message it writes only a service-named error, because the settings dialog tells the rest itself. Otherwise it writes `outcomeLine` when that is non-empty. Every line goes through `maskSecret` with the token, and the skip note does too, since the quoted text could carry anything. Callers that currently write their own lines need to stop doing so, and the client's own warning for service errors needs a look so a failure is not told twice.

There are a few edge cases to keep right. A frame-message edit that is paused returns `skipped` without touching the client, so the caller must not count it as an edit. The render-completed edit goes through the full wait-and-retry path, and because each try reports, a retried failure can write two lines. The quoted text for wait lines is now built once per call, which is fine because `what` does not change between tries.

Tests should pin down several behaviours:
- A frame-message edit is skipped while its method is paused, but not because another method is paused.
- A rate-limited render-completed edit waits and is tried exactly once more.
- A failed post or edit writes one line with the token masked.
- A test message writes a line only for a service-named error.
- A post still carries thread ts and sets broadcast only when a thread ts is present.